Importing a raw or WAV sample still registers the new instrument and its sample record through the old song-data tables from standin_songdata.h. The sample editor and the import tests now use the sequencer's real song model. An imported sample should become a proper instrument in that model:
- it is counted among the song's instruments;
- its sample record is filled in the model's current form;
- the sample editor sees it as holding its own data and records no commands for it.

The rate is taken from the loaded sample, not stored separately on the instrument. Refusals and failures must still leave the song unchanged.

RegisterSample now fills the structures from standin_songdata.h. It writes ucMark, a rate code in ucRateCode, uCommandCount, and ucChainCount = 2 on the instrument. It also writes a data pointer into the SAMPLEENTRY and checks g_iSampleCount against SEQ_MAX_SAMPLES. Both callers work out a rate code from the rate. Snd_ImportRawSample gives -1 for rates other than 44100, 22050 and 11025, which leaves the code that allocation set. ImportChannel falls back to 1. The sequencer's own headers (instruments.h, samples.h, songmodel.h) lay these out differently. The instrument has uMark, ucCommandCount and a cSampleState. The sample record has no data pointer and a 16-bit iSampleId. The count is g_uSampleCount. So this file has to move to those headers and their names.

The largest change in meaning is the chain-count marker. Recordable() in the editor now tests cSampleState for a value from 0 up to but not including SAMPLE_STATE_OWN. An imported sample has no library source to replay commands from, so I set cSampleState to SAMPLE_STATE_OWN, which keeps the editor from recording commands for it. I also drop the rate-code parameter altogether, with no rate code held anywhere. The slot already stores uRate, and the tests derive the code with Snd_RateCodeOf(p->uRate). A second copy on the instrument could only drift from it. That removes the code mapping in both callers, so each one just passes the rate on.

The real model keeps a count of instruments, which the old tables did not need, so I bump g_uInstrumentCount once the slot is filled. It has to happen only on the success path, after the earlier refusal checks and allocations. I still need to look at the elided failure branches between the id check and the slot fill, to be sure none of them returns after the increment. The 16-bit sample id needs a cast from the int32_t that Seq_NewSampleId returns. I store it that way in both the entry and the slot. The entry no longer gets pData; the editor's ReplaceData likewise stops writing one. The early check keeps its order, with the id and the table limit tested before anything is taken, so a refusal frees the slot and leaves the song as it was. Only the counter name changes.

Sample records in the new model apparently start at index 1. The tests now expect g_uSampleCount to be 1 when there are no records, and they search from index 1. I leave the SEQ_MAX_SAMPLES comparison as it is, but whether that bound still fits a table with a reserved slot 0 deserves a check.

The tests should check the following:
- An imported instrument has uMark 0, ucKey1 255, both other keys 0xFFFF, no commands, and ucCommandCount 0.
- Its cSampleState is SAMPLE_STATE_OWN and its name points at the sample record's name.
- Snd_RateCodeOf of the slot's rate gives the expected code.
- A failed import leaves only the engine's slot, no instruments, a sample count of 1, and an error text.
- When the instrument table is full, the import gives SEQ_NO_INSTRUMENT.
- A full sample table refuses the import without leaking a slot.